When the embedded database refuses a write, the field named in the clerk's message comes from a heading that is set on the whole shared Transaction while a DataWindow writes its rows. Any other statement run on that connection during that time can pick up the window's names. Field naming should belong to the one statement run that asks for it. A run that gives no names should name no field at all, never the raw column.

Today Transaction keeps a heading_ member. name_fields swaps it in, and the DataWindow update wraps its work in a NamedFields guard that swaps it back afterwards. set_error(const sql::DbError&) then formats an embedded refusal with sql::told(*err.embedded, heading_). That ties the naming to the transaction and not to the statement, so it leaks to anything else run on the same connection while the guard is alive. It also relies on the scope being restored exactly. I'm dropping the member and name_fields. Statement::execute takes a const sql::FieldHeading& that defaults to empty and passes it to set_error. With no heading, told should probably produce the nameless wording.

The DataWindow's StatementCache::run has to forward the heading on both the first try and the retry after re-preparing. The update code has to build its heading per statement instead of using NamedFields. The initializer_list overload keeps the empty default. Tests should pin three things: a refusal with no names gives the nameless sentence, a heading gives the window's name, and a partial heading that leaves a column empty also names no field for that column.